The main window class has grown into a monolith. It holds the filter state, the criteria, the tree loading, the user and the actions all directly, which makes the queue logic hard to test apart from the widgets. We want that queue state moved out of the window, which would then only compose and display it. The entry-sequence test must keep checking that the operator's name is shown and that no filter is active when the program opens.

Today the entry-sequence test reaches into TfrmPrincNew through usuario().nome and filtroAtivo(). Both accessors go away when the window stops owning the queue state. The window header drops filtroAtivo, usuario, arvore and navegacao and exposes only sessao() for the queue session. So the test should ask sessao().filtroAtivo() about the filter. For the operator, it should check what the user actually sees: the lblDsTarefas label reading "Tarefas agendadas para MARIA". That pins down the visible outcome rather than an internal field, and it stays valid however the user record is stored later. I still need to confirm that the label text has exactly that form.

Looking a child up by name and failing loudly when it is missing is already written out by hand in several test files, each throwing its own "no control" error. I'll pull that into one shared test helper, test::filho in support/Filhos.h, and use it here for the QLabel. The other test files then delegate to it. The window's own queue tests also switch to the session accessor.